`dmmlog read` can only print readings to the terminal, as TSV, CSV or JSON. `dmmlog log` is gaining the ability to publish each sample to an MQTT broker. Someone who only wants to watch a meter live, without writing a logger file, has no way to get those readings onto the broker. `dmmlog read` should accept the same MQTT options as `dmmlog log`: the broker URL, the meter's name and a password file. It should then publish each reading while it prints as before. Its help text should point to `dmmlog log --help` for the details.

Today `Read` parses the port, count, interval and format options, opens the port through `OpenVerbPort`, installs the stop handlers and polls the display. On each poll it fills a reading with run, sequence number and ISO local time, then prints it in the chosen format. At the end it stops polling and closes the port. Nothing leaves the process except standard output. The `log` verb is getting MQTT support through a shared header that provides the option names (`kMqttOptions`) and start, notice and stop helpers. `read` should reuse those helpers rather than grow its own broker code.

I append `kMqttOptions` to the value options so the names stay identical to `log`. After the argument checks, I call `StartMqtt` with the verb name, the options and the port. The port probably serves as the default meter name. If that start fails, I return its exit code before the port is ever opened, so a bad URL or missing password fails fast. I keep the publisher as a raw pointer that is null when `--mqtt` is absent, so the existing path stays untouched.

In the polling callback I publish the same reading record that the CSV and JSON paths use, after its time is set and before printing. Then I call `SayMqttNotices` so broker trouble appears on standard error alongside the output. The `log` help says each problem is said once and that publishing resumes by itself, so I probably don't need extra handling here. At shutdown, `StopMqtt` runs after the port is closed. The exit status still depends only on `lineOk`, so a broker outage does not turn a good read into a failure. I should check whether `log` behaves the same way.

The help text gains the `--mqtt` usage line and a short paragraph referring to `dmmlog log --help` rather than repeating the URL and password rules. Tests should check the following. Without `--mqtt`, output and exit codes are unchanged. `--mqtt-name` or `--mqtt-password-file` without a URL is handled the way `log` handles it. A failed MQTT start returns before the port opens. Every printed reading, in any format, is published once with the same sequence number.